Setting up device acquisition is awkward and fragile. The acquisition object has to be built first, because the channels set uses it as its exchange observer. Only then can the channels, exchange and scan engine be built, and after that they are wired back in through a separate attach step. Until that step runs, the object quietly does nothing. Comm supervision is buried inside it. It needs a document that already exists, and it reads event-stack settings once at construction. I want acquisition to be built last from parts that already exist, so that it is destroyed first and stops its threads while everything they use is still alive. I also want it to work with a document that may not exist yet. Starting twice, stopping, and restarting should all behave correctly.

Today DeviceAcquisition owns a CommSupervision and implements IExchangeObserver. DeviceChannelsSet therefore takes the acquisition as its observer, so the acquisition has to be constructed before the channels. The channels set, the exchange and the scan engine are only handed over later through Attach. StartAllDevices checks channels_, exchange_ and scan_ for null and returns early if any is missing. StopDevice also checks channels_ for null. CheckComm just forwards to supervision_. The supervision lambda resolves channels through channels_ and can return null. The trouble is the order. Members are destroyed in reverse, so the acquisition, whose destructor stops the threads, outlives everything. The channels and scan engine it points at are torn down before it, so the threads could be running against destroyed state.

I'll turn this around. CommSupervision moves out as a separate object and becomes the channels set's observer. Its channel lookup is supplied afterwards through AttachChannels. DeviceAcquisition takes a DeviceAcquisitionParts bundle of references: channels set, scan engine, supervision, clock and poster. It also takes an event-stack provider, which is a function so the settings are read when a device's threads are first made, not at construction. An empty provider gives the default EventBufferSettings. The document becomes a std::function<CDoc*()> so an application can build acquisition before its document exists. StartAllDevices returns early when that function yields null. A CDoc& convenience constructor wraps the reference. Copying is deleted because the object holds references and a this-capturing lambda.

I considered leaving Attach in place and only moving supervision out, but that keeps the null checks and the wrong destruction order. Passing parts at construction makes the dependencies non-optional, so the null guards on channels, exchange and scan go away. Instead of taking an external IDeviceExchange, the acquisition builds its own DeviceChannelExchange over the same channels set. The header gains that include, and this file gains includes for comm_supervision.h and vector. CheckComm leaves this class, since the channels now report to the supervision directly. Anything that still calls DeviceAcquisition::CheckComm needs a look.

Edge cases. Calling StartAllDevices twice must not start a second set of threads. ThreadsOf reuses the existing slot, but I still need to check that StartThreads ignores an already-running set. StopDevice must forget the device in both the supervision and the channels set. After StopAllDevices, a fresh StartAllDevices must bring the threads back up. The destructor still clears runs_ and the threads before the referenced parts die, and that now holds because the acquisition is declared last.

Both supervision test fixtures need the new order: supervision, channels set, exchange, scan, then acquisition, with AttachChannels called in the constructor body. A test should pin down several things. Two StartAllDevices calls start the event-scan thread once. A stored activeChannel of 1 is reset to the primary. A stop disconnects both channels. A restart resumes requests. StopDevice makes DeviceRuns false. Across the two runs, the event-scan started and finished lines and the diagnostic finished lines each appear exactly twice.